When an archive is checked without keeping content, each compressed entry is still decoded in full into a buffer kept per thread. A large entry makes that buffer grow to the entry's whole decoded size, so memory follows the biggest entry even though only the checksum matters. Stored entries that are kept, meanwhile, grow their buffer one piece at a time even when they are small. Memory for a content-less read of a compressed entry should stay near the decoder's window, and a stored entry of modest size should get its room in one step.

At present, when `ReadEntryData` gets no `content` buffer for a compressed entry, it decodes into a `thread_local` vector through `pbo::DecodeEntry`. That vector is dropped only after its capacity passes 64 MiB. So a walk over many entries keeps a buffer as large as the biggest entry below that mark on every thread, and briefly holds an even larger one whenever an entry passes it. None of those bytes are used, because the caller wants only `complete` and the decode status. For stored entries, `content` is cleared and filled in 1 MiB pieces, growing as it goes, which means many reallocations for a medium-sized entry.

The scratch vector is a cache meant to hide allocation cost, but the real fix is to avoid producing the output at all. I'll send the decoded bytes to a sink that does nothing, a local `DiscardSink` passed to `pbo::DecodeEntryTo`. Then only the decoder's own window is held, and the checksum and status come back the same way. When `content` is given, the current `DecodeEntry` path stays. For stored entries I'll reserve `min(want, 64 MiB)` before the piece loop. A forged data size then still costs at most 64 MiB up front, and anything beyond that grows only as real bytes arrive.

The comment on `ReadEntryData` in the header needs to say that, without `content`, a compressed entry costs only the window. The verifier's read-ahead buffers change separately. A test should check that a content-less read of a large compressed entry still reports `complete` and the right `consumed`. It should also check that a damaged checksum is still caught, and that a stored entry with a huge claimed size on short input returns only the bytes actually present.